The code that lists the paths under which a folder is seen through each mount has its own private test of whether a path lies at or under a mount's root. That rule should be the project's shared one, so mount mapping and other path handling cannot drift apart.

Today `seen_through_mounts` skips a mount unless its `dev` matches, its `root` is non-empty, and the local `shows(root, path)` accepts the path. `shows` treats a root of "/" as covering everything. Otherwise it requires the root to be a prefix that ends either at the end of the path or at a '/' in the path. This is a second copy of containment logic that the shared `pathstyle` code should own. I will use `pathstyle::within(path, m.root, pathstyle::Style::Posix)` and delete `shows`, rather than keep a tuned local variant.

The explicit `m.root.empty()` guard goes with it. I still need to confirm that `within` rejects an empty root. `shows` itself would accept every absolute path under an empty root, so losing the guard silently would change behaviour. The suffix taken from `path` after `root.size()`, and the "/" special case, stay as they are. A test should cover a root of "/", an exact match, a true child, a sibling with a shared prefix such as "/a" against "/ab", and an empty root.